Showing a full-screen picture copies the whole 512×384 frame on a single thread, even when band threads are set up, while other layers already split their work across bands. That copy should use the band threads too, and it should be benchmarked at more than one thread count.

Right now `PictureLayer::render` calls `std::memcpy` over `screenPixels` words whenever the picture is not the target itself. The masked and blend code has the same pattern in `copyUnlessSame`. That function carries a warning that splitting the copy in two and using the C library's copy on each half ran ten times slower. So I don't want to just cut the memcpy into bands. I want one shared screen copy in its own header that both places call. It splits the frame into bands across the band threads and probably copies each band with its own pixel loop rather than calling memcpy per band. Once it exists, `PictureLayer` no longer needs `ScreenSize.h` or `<cstring>`. The check that skips the copy when the picture already is the target stays as it is.

A test has to compare the result against the source pixels directly, not against a one-thread run. A band copied twice or left out would give the same frames at every thread count, so only the source comparison catches it. I'll fill the target with a marker and check thread counts 1, 2, 3 and 8. The inner pixel copy also needs a test that it stops exactly at its count, including 0 and odd counts like 13 and 37. `BM_PictureLayer` should take a band-thread argument and run with 1 and 2 threads.